The header comment of the SMTP dialogue does not say how the dialogue behaves on the wire: what the greeting's argument is, how envelope addresses are written, how replies are read, or when STARTTLS comes before AUTH. Readers and reviewers need this spelled out in the header so they do not have to trace the code.

The header's comment today lists only the steps: EHLO, STARTTLS when offered, SASL when the account asks for it, MAIL FROM, RCPT TO, DATA and QUIT. It adds that every failure is one "Email Error" and that every step has a time-out. The details that matter when debugging against a real server, or reading the fuzz lane's description, are left out. So I am extending the comment only, without touching the code. It should say that the dialogue runs over QFSecureSocket. It should say the greeting uses the connected socket's address literal, such as "[127.0.0.1]". Envelope addresses get angle brackets unless they already have them. Replies are read whole by SmtpReplyReader, capped at 64 KB. AUTH and STARTTLS are looked for in any line of the EHLO reply.

The ordering edge case needs care. With UseAuth set and STARTTLS offered, the connection is upgraded first, with the certificate checked, then EHLO is sent again before AUTH. Every statement has to match what the implementation actually does, so I will check each one against the source before writing it. The fuzz harness's comment, which says a reply fed whole or a byte at a time gives the same first reply, is what pins the reply-reading claim.